The lost-device tests cover a backup cut off by an unplug with the device back within one refresh. They do not cover the case where the message thread is busy for a while right after the unplug. Then no periodic check ever sees the ports missing, because by the time a tick runs the device is back under the same port names. That case still needs to end the backup as an unfinished transfer rather than hang or pass as complete. I want a test that pins this down, so a regression in that timing window does not go unnoticed.

Today `cutOffBackup` connects the family's device. It tells the backend whether failures are reported, sets up a receive folder named after the simulated family, and starts a backup. It unplugs mid-step and, when `backWithinOneRefresh`, plugs straight back in. It then pumps until the dialog is no longer busy and checks the driver. Pumping begins immediately after the replug, so ticks run normally. A case where every port check falls only after the device is back is never exercised. With ports that never report their device has gone and names that never change, that is the hardest window: nothing but the interrupted transfer itself betrays the loss.

I'll give `cutOffBackup` an extra parameter, defaulting to 0 so existing callers are untouched, for how many milliseconds the message thread is held up. When it is positive, the helper sleeps on the calling (message) thread after the unplug and any replug, and before pumping. That is the simplest way to starve the ticks without reaching into the timer or adding a test hook in production code. Sleeping 2500 ms should cover more than two port checks, going by the refresh interval as I understand it; that needs a check. The later waits of 5000 ms stay as they are and still leave room after the sleep.

A second run in the same test reuses a family, so its receive folder would collide with the earlier run. I'll suffix the folder name with "-held" when the delay is used. The new case goes at the end of `ADeviceGoneAndBackWithinOneRefreshMidBackupEndsItAsAnU…`, using `backupCases[1]` with `backWithinOneRefresh` true, under a SCOPED_TRACE. It must show that the backup stops being busy, the driver finishes, and there are no failures, even though no tick ever saw the ports away.